When a script is stopped partway through a UsbConnect, the connect's remaining steps still reach the handsets and wait for their answers. A stopped run should send nothing more from anywhere. It should fail with the stopped-run cause rather than keep driving the devices.

Today CScrUserCmd::CallWorker checks CInterruptibleWait::Current(). If that wait is interrupted, it notes "the run was stopped, nothing was sent" and returns 0. That only covers requests that pass through the script command layer. UsbConnect's own steps probably go straight to the worker without ever touching CallWorker, so a stop landing inside a connect doesn't cut it short.

I'm moving the check down into CIFSMain::CallCmd. That is the worker's own entry point, so every caller on a stopped thread gets refused there, including UsbConnect's steps. CallWorker then keeps only its no-link check and a comment pointing to CallCmd. Its include of interruptiblewait.h goes away, and ifsmain gains that include plus linkfault.h. I'm leaving PostCmd as it is.

The test runs UsbConnect on a thread whose interruptible wait has already been interrupted. It should pin down a result of 0, the exact cause text, no shell traffic on either the master or the slave, and nLinked staying 0.